The release pruning routine has grown into one long function. It works out which manifests clients may still hold and which files they name, decides which store objects and deltas no kept release needs, sets those aside, and empties old trash, all in a single body. That makes it hard to read, review and change safely. I want it broken into smaller, clearly named steps, with every step's behaviour kept exactly as it is today, including dry-run output. The uploader's main upload routine is getting the same treatment.

Today `ReleasePruner::prune` does everything inline. It reads the output's updates.json as `current` and walks `store.manifests(r.name)`. Each kept manifest stays live if it equals `current`, or if it has an expiry later than `now`. If it has no expiry, it stays live when nothing replaced it or when its replacement's moment plus `GraceDays` is still after `now`. Anything not live goes into `dead`. A recursive lambda then collects, for every platform in the live manifests, the patch and full file names, the delta file names taken from each URL, and the same again for `previous`. Later, the objects and deltas directories are walked, the dead manifests are set aside, and dated trash folders at least the grace old are deleted.

None of this is wrong. The function is just too long for its parts to be read on their own. The step that decides which files are in use needs no object state: it takes a name, the current manifest bytes, the kept list and the time. I will make it a free function in the anonymous namespace, `filesInUse`, that returns the name set and reports dead manifests through a `QStringList *` out-parameter. I won't return a pair, because prune already declares `dead` and uses it later. It refers to `ReleasePruner::GraceDays` from outside the class, so I need to check that the constant is reachable there. It is probably public.

The sweep of objects and deltas, and the emptying of trash, are different. They call `setAside` and `fail` and append to `lines`, so they become private members: `setAsideUnneeded(root, keptObjects, trash, dryRun)` and `emptyTrash(root, today, dryRun)`. I pass the store root rather than the store itself to keep their signatures small. The header needs these two declarations plus includes for `QSet` and `QByteArray`. `QDate` should come in through the existing `QDateTime` include.

The order of side effects has to stay exactly the same, because dry-run output and failure points depend on it. Objects are set aside first, then deltas whose name does not split into exactly two hashes or whose hashes are not both kept, then dead manifests, then old trash. After all of that comes the dry-run line. Every helper returns false as soon as `setAside` or `fail` does, and prune passes that failure straight through. The tests stay the same: `date.addDays(GraceDays) > today` skips a trash day, and an invalid folder name is skipped too. The trash path is still built in prune and passed in. Edge cases to keep: an empty current manifest is not added to the in-use list, the last kept manifest has no replacement moment, and the recursion into `previous` follows the same path.

The uploader's `upload` gets the same kind of split. The read-back loop becomes `readBack` and the manifest publishing becomes `putManifests`. `releaseFilesPlaced` is still emitted between them. That header gains a `QDir` forward declaration and a `QHash` include for the `replaces` map. I keep the emit in `upload` so the signal's timing does not depend on the helpers.

Because the behaviour is meant to be identical, the existing prune tests should pass untouched, and that is the main check. The tests should pin down a few cases. An expired manifest must land in trash while one within grace stays. A manifest identical to the current one stays even if it has expired. A delta whose name has one hash, or names an unkept object, gets set aside. Trash exactly `GraceDays` old is deleted while a younger folder stays. A dry run leaves every file in place and ends with "dry run: nothing was moved or deleted". For the uploader, the order of the read-back line and the signal relative to manifest uploads should stay as before.